Several test files each carry their own hand-written loops for string substitution and for stripping CR LF from program output on Windows. They also carry their own copies of Wine path helpers. The test support code should offer these once, so that every test shares the same behaviour and each test stays short.

In the preview test, FaultsAreLeftOutAndCounted reads each scene line from faults.txt. It cuts off the tab-separated counts and resizes the string in place. It then turns each literal "\n" into a line feed with an inline find/replace loop. Other tests do the same kind of thing by hand: CR LF erasing under _WIN32, and "C:\tex\" rewriting. The livelink header has a private replaced and buildPath, and another header has its own windowsPath and shWord. I am moving replaced and buildPath into the shared test header next to readFile, with a new plainLines beside them, and shWord next to shellQuote.

With that, the scene line no longer needs to be copied and mutated. I can bind it by const reference, build the scene from the part before the tab through replaced, and take the counts from the part after it. replaced advances past each replacement by the replacement's length, so a substitution is never scanned again. The test should still assert that describe(p.counts) matches the counts column and that coverage stays above 10 pixels for each scene.